The arc fitting for spans of ink is slow. Every candidate span that gets a circle through it pays for the full angle-by-angle walk around the centre, even though most candidates are then thrown out because the points lie too far from the circle. Nearly straight spans on huge circles also pay for that walk, only to be rejected for sweeping too little. I want arc span fitting to cost much less on these common rejections. Every span must still be accepted or rejected exactly as now, with the same cost, turning and tangents.

Right now arcSpan fits a circle through points a to b and then makes one pass over the span. For each point it takes the turn between neighbouring vectors from the centre, adds it to the sweep and to the total turning that gives the backtrack, and adds up the squared radial error and the worst error. Only after that pass does it reject on sweep, then on backtrack, then on rms and worst distance. The turn per step is the expensive part, and it is paid in full even for spans the distance tests would have rejected straight away. Spans that fail on distance are most of them, so that is where the time goes.

I will split the pass in two. The first loop does only the distances. It keeps sum, worst and the nearest distance to the centre, and nearest includes p[a]. It returns early once worst passes worstTolerance, since worst only grows and that comparison is the same one as the final check. For rms I cannot take a square root at every point, so I compare sum against the squared tolerance times the count, with a 1e-9 margin. Only past that do I take the exact sqrt(sum / count) > rmsTolerance test. Rounding then cannot reject a span that the final test would keep. The count stays b - a + 1 while the sum starts at a + 1, the same as today, so rms comes out the same and can be reused for the cost.

Between the distance pass and the turning pass I add a cheap bound for spans that are nearly straight. A step of length s whose ends are both at least nearest from the centre turns by at most 2 asin(s / 2 nearest). That is at most (s / nearest) / sqrt(1 - x²), where x is the largest s / 2 nearest. So the total path length over nearest, scaled by that factor, bounds the absolute sweep. If the bound is below kMinArcSweep with a 1e-6 margin, the real sweep would fail that test anyway, so I can return early. I apply the bound only when nearest > 0 and x < 0.5, where the inequality is clearly valid and tight enough to help. The margin is far larger than the rounding in the summed turns, so a span at the threshold goes on to the exact test.

The order of rejections changes, but every rejection returns the same empty fit. Spans that pass all tests get the same sweep, backtrack, rms and cost, so results should be identical. The nearly straight bound is the only new reasoning, and it must never reject a span whose computed sweep would pass. The turning loop keeps only sweep and back. The tolerance expressions move up unchanged.

Tests should pin down that fits are unchanged. They should cover points exactly on an arc, spans with rms or worst error just under and just over tolerance, and nearly straight spans whose sweep sits around kMinArcSweep. They should also cover a degenerate case where a point sits at the centre. Comparing the chosen fits across a body of sample ink against the current output would catch any drift.